The batch export runner's Run both reports each finished row through its onFinished callback and gathers every outcome into a vector it returns. Callers probably use only the callback, so the vector is duplicate bookkeeping. Run should just report through the callbacks and return nothing.

Today Run starts the worker threads and then loops while FWorking is above zero or FFinished is not empty. Each pass swaps out the finished outcomes under FMutex and unlocks. For each outcome it calls onFinished and also pushes a copy into a local vector. It then calls onProgress and locks again. When the loop ends it returns that vector. So every outcome is copied a second time and kept until Run returns, and there are two ways to get the same data. I'd rather leave onFinished as the only channel and make Run return void, in both the header declaration and the definition.

The loop, the locking and the progress pacing stay as they are. Every call site of Run still needs a look. Any caller that reads the return value must be changed to collect outcomes inside its own onFinished. A test should check that onFinished is called once per row that finishes, and that onProgress still fires on each pass of the loop.